Loading and preparing large shaft drawings is slower than it should be. When a shaft is normalised, its elements are always fully re-sorted by their middles' X, even though a drawing's elements usually arrive in that order already. Sorting also shuffles the elements more often than needed. When the side outlines are built, their element lists keep growing one element at a time. I want normalising and outline building to do less work on big drawings. The results must stay exactly the same, including the order of elements whose middles share an X.

Today TShaft::Normalise calls std::stable_sort on Elements, comparing Mid.X, and then swaps P1 and P2 of any line that runs right to left. A TObj is probably fairly heavy, since it carries several points and more besides. A merge-based stable sort moves each element several times and may allocate a buffer of whole elements. It does this even when the input is already ordered, which the model loader probably produces most of the time. So first I check the order with std::is_sorted using the same comparison, and skip sorting entirely when it holds. When it fails, I sort light (Mid.X, index) pairs instead. The comparator falls back to the original index on equal X, so it stays stable and matches stable_sort's result. Then I apply the permutation in place, cycle by cycle. A placed flag marks which slots are done, and each element is moved once, with one temporary per cycle. The sorted-index approach is better than sorting a vector of indices with stable_sort and copying, because it avoids a second full element buffer. The edge cases are fixed points (cycles of length one), which move an element onto itself through the temporary, and an empty vector, where every loop is skipped.

In SideOutlinesFor, the left outline takes Elements[1] and then keeps adding while midY climbs. The right side does the mirror image from the end. Both add to left and right one by one. I compute how far each climb reaches with the same conditions, leftEnd from 2 upward and rightFirst from n - 2 downward. The rightFirst >= 1 guard keeps the unsigned index from wrapping. I then reserve that many elements. The reserve happens even if the left branch adds nothing, which only wastes a little capacity. This probably relies on the early return above to keep n large enough, which I should confirm.

Tests should pin down four cases. Already-sorted input must come back untouched. A reversed input and a mixed input with long cycles must sort correctly. Elements with equal Mid.X must keep their input order. The side outlines must come out exactly as before.